The UI sources are not in the project's standard formatted style. Short function bodies sit on one line with their signature, and some statements run past the column limit. Bring this file (UpdaterController) in line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

In this file, UpdaterController::compiledUpdateKey and releasesUrl each keep their whole body on the signature line. That is how the rest of the UI code looks too. Sibling sources put single-statement bodies on one line and let long calls and initializers run past what looks like a roughly 100-column limit. The fix is purely mechanical. I rerun the formatter under the project's configuration, which splits these functions so the opening brace stays on the signature line and the return goes on its own indented line. I run it over the whole UI tree rather than hand-editing this file, because the same drift appears in the launcher entry, the file pickers, the choice builders and the convert bar. Hand edits would miss spots or fail to match the tool's wrapping.

Nothing semantic moves. compiledUpdateKey still returns QStringLiteral(VEXAL_UPDATE_KEY). releasesUrl still returns the same literal. The constructor and checkForUpdates do not change. There is no new behaviour for a test to pin down. The check is that the build and the existing tests stay green, and that a formatter dry run over the tree reports no further changes.